When a remote client asks for signal strength or signal-to-noise right after a tune, the radio answers from a quiet tune-status read that the window never shows. During a seek that has not reported yet, the same query still talks to the chip. The answer after a tune should be the reading the band's regular poll would take, and it should appear on screen. During a seek, the query should answer from what the band already reported, without anything that could disturb the seek.

Today `ReadTuneStatus` sends a plain FM or AM tune-status command and displays nothing. `Reading` uses it whenever `reading()` is empty, and that includes a seek that has not produced a status yet. So the answer depends on a path the poll never takes, and the window does not show what the remote was told. I will replace it with `PollNow`, which runs the band's poll tick the way its timer would (`Timer2Timer` for FM, `Timer1Timer` otherwise). It reads the tune status and the signal quality and shows them. It keeps the failure mark and the `last_status_answered_` check, and it returns false with no band. Running the tick is better than adding a quality read beside the status read, because the reply then matches what the poll would have shown a moment later.

A tick must not run during a seek, because it ends the poll while the seek has not moved on. For that case I add `latest_reading()`. It returns the reading taken in the powered band on any channel and of any age, and nothing with no band or when the stored reading came from another band. During a seek, `Reading` falls back to it and never calls the chip. When not seeking, a stale reading still goes through `ReadSignal`. Tests should pin down four things. First, right after a tune, one poll tick runs and its values are answered. Second, a seek with no fresh reading answers the band's latest reading without any driver call. Third, a reading from before a band switch is not reused. Fourth, a driver failure or an unanswered status gives no reply.